The download tests leave two behaviours unchecked. A start whose heartbeat is refused a second time should again report "Check the communication line", return the button to "Restart", and hand over no list. A download that restarts after a foreign device appears should produce records in the right order, not just the right count. Both matter so that regressions surface.

In AStartWhoseHeartbeatFailsIsAFailedStart, the test refuses the first heartbeat, checks that one request went out and saves a picture. It then answers at once and restarts. Nothing covers a second refusal, so a restart path that keeps stale state (a half-open session, or a leftover list from the failed try) would pass unseen. I want to call c.fail(device) again and click restart. I wait until two requests exist and the button reads "Restart" again, then check the status text and that lists->count() is still zero. The wait has to cover both conditions. Otherwise I might check the status while the second attempt is still running.

In AForeignDeviceDuringTheDownloadStartsItAgainWithoutDuplicat…, the test checks that the final list has 12 entries, 24 staged files and the "Total:12" label. Twelve entries would still pass if records were reordered or duplicated and others dropped. So I also pin the exact sequence from Numbers(LastList): four "4"s followed by eight "9"s. That helper probably needs to exist or be checked in the test utilities.